When the main window is minimised while a modal dialog that is not a status dialog is open (the port setting, an editor, a message box), the main window goes into the tray by itself. The dialog is left on screen, or is iconified along with it and lost from view, and its modality swallows the click on the tray icon, so the user cannot get back in. While such a dialog runs, the main window should stay out of the tray. Once the dialog is gone, minimising should send it to the tray as before.

Today TMainForm::changeEvent reacts to a WindowStateChange that leaves the window minimised, when bMinimize is not set and TrayAvailable() holds. It claims the tray through torva::gui::ClaimTray and hides behind the icon. A status dialog is already handled: it minimised first, so no second icon appears. Any other modal dialog is not considered. Such a dialog cannot be hidden into the tray, because hiding ends its run. So the main window vanishes and the application-modal dialog keeps eating input, including the tray activation. My fix is to check QApplication::activeModalWidget() first. If it is something other than this window and is not a StatusDialog, I return early and undo the minimise. Forcing the dialog itself into the tray is not an option, since that would close it. I call showNormal from a zero-delay QTimer::singleShot rather than inside the state-change handler itself. In that deferred call I check isMinimized() && !bMinimize again, in case the state changed in between. The window manager probably restores the dialog along with its parent.

The test, in TrayOneIcon, opens an application-modal QDialog parented to the main window and minimises the main window, then runs the queued steps. The main window must be visible and not minimised, with no tray icon shown, bMinimize false, and the dialog still visible. After the dialog is destroyed, minimising must show the tray icon and hide the window, and a Trigger activation must bring it back unminimised. That pins down both the block and the return to the normal path. The test needs `<QDialog>` included.